When the sensor window saves its editors, large whole numbers land in the settings file in exponent form, so a count of a million is stored as something like 1e+06 instead of 1000000. The spin edit's range error has the same problem and reads "between 50 and 1e+06". Real numbers should be stored in plain general format: a "." separator whatever the locale, the fewest digits that read back exactly, and whole numbers written in full. Messages should show bounds like 1000000 too.

Right now TFormStorage::encodeValue writes doubles with QString::number in 'g' format at QLocale::FloatingPointShortest. That probably switches to an exponent as soon as the exponent reaches the number of shortest digits, which is why 1000000 comes out as 1e+06. rangeErrorText uses asprintf "%g", which rounds to six digits and so also shows a million as 1e+06. I can't fix the file format by raising the 'g' precision to 17, because that writes 0.8 as 0.80000000000000004. Plain 'f' is no good either, because it pads or drops digits. So I'll add a free function, IniReal, next to IniFile. It takes the shortest round-trip digits and the decimal exponent from QString::number(|v|, 'e', FloatingPointShortest), trims trailing zeros, and lays the digits out itself. It uses an exponent only below -4 or from 19 integer digits on (IniRealDigits), written as e%+03d. Otherwise it writes plain digits, with zero padding or a point inserted.

The edge cases are NaN and infinity, which go through QString::number. Both zeros become "0", and the sign is added separately. A value like 9007199254740993.0 is already 9007199254740992 as a double. For the error message, 'g' with 15 digits is enough because it is for reading, not round-tripping. Tests should pin the boundaries: 0.0001 against 1e-05, and 1e17 against 1e+18. They should also cover 0.1+0.2, a Russian default locale, and that every result reads back as the same value. The sensor window's stored keys and the range texts need checks as well.